The record-block fuzzer only round-trips blocks through the one-shot encoder. Blocks sent one after another in a run may go through an encoder that keeps each column's chosen transform across blocks and only picks again when it no longer fits. Nothing fuzzes that path. Arbitrary input should be checked to decode back to exactly the records given, whatever an earlier block left behind.

Today the fuzz target builds a block from the input, encodes it, decodes it with `DecodeRecordBlock` against `references`, and checks that coding and records match. Nothing in it exercises `CRecordBlockEncoder`. That encoder carries state between calls: what it chose for one block's columns is kept for the next. The risk is a kept way that no longer fits new data and corrupts or drops records. The unit test covers realistic journal lines and a change of column kinds, but only with hand-picked data, so fuzzing is where odd shapes turn up.

Spare input bits decide the extra run. If `data[0] & 8` is set, I run the stateful encoder at level 1. If `data[0] & 4` is also set, it gets `wares` as a reference. I encode the first half of the records, then all of them, with the same encoder, so the first call sets state that the second must cope with. The half can be empty when there is one record or none, so I skip empty sets rather than encode nothing. Each result has to decode, with the same count and byte-equal records. I leave out size comparisons with the one-shot encoder, since the fuzzer should only check correctness.